In GFView::StartLoadingBackground, the background-loading error message "Error: SHCreateMemStreamTlo" is written out in two places: the save-result lambda and the null-image early return. Either copy can be edited without the other. Both failure paths should report exactly the same text from one source, so they cannot drift apart.

Right now StartLoadingBackground builds the same QStringLiteral in two places. The `written` lambda returns it when saving the picture as JPEG fails and the file name is not empty. The null-background branch sets it on a newly created promise. The two copies are identical today, but nothing keeps them that way. I want one local QString, `failure`, declared before the lambda and used in both places.

The lambda captures `failure` by value rather than by reference. `written` is probably handed to asynchronous work whose future outlives this function's stack frame, so a reference capture could dangle. Copying a QString is cheap because QString is implicitly shared. The success value stays an empty QString, and the condition (empty file name, or a successful save) is unchanged. A test should check that a null image and a failed JPEG save both produce the same message text, and that a successful save gives an empty string.